Most patterns in real blocklists have the form "*segment*", such as host rules and file names. When a URL holds the gram of such a pattern, the matcher still compares the whole segment and then runs the rule from the start of the URL, even though finding the segment already settles the match. These patterns should be answered as cheaply as possible. Every match must stay exactly as the reference matcher gives it.

Today, when a gram of a pattern is found in the URL at some offset, `segmentThenRule` compares the URL against the pattern's segment, found through `inner_`, at the gram's offset. It then runs the full rule. For a pattern that is just the segment between two stars, the rule adds nothing once the segment is found. The gram table also compares the gram and its context byte for byte. If those two views together span every byte of the segment with no gap, that comparison has already found the segment, and `inner_` need not be read at all. I plan to mark such entries with a high bit on the id, so `segmentThenRule` can return straight away. I also plan to keep a `whole` flag in `InnerAnchor` for every "*segment*" pattern, whether or not its coverage is partial. Words are matched only by hash, not byte for byte, so only `Filed::Gram` entries qualify for the bit. The coverage check must demand that the two views start at the segment's start, end at its end, and overlap or touch. An empty context counts only when the gram is the whole segment. Stealing the bit means the code that reads ids probably needs a look, so that it masks the bit off before indexing.

The test should build random "*segment*" patterns. Each segment starts with "/" and is between 4 and 21 bytes long, drawn from a small alphabet. For each segment, the test should change one byte at every position, and also keep one copy unchanged. A changed byte may fall inside the gram, inside the context, or in neither, and each URL's result must agree with `matchesReference`. The test should also check that every unchanged segment matches and that fewer than half of all the URLs match.